Today every title is forced into CP932 as soon as it is read. A UTF-8 title from KML or CSV therefore loses characters CP932 cannot hold, such as "é" or an emoji, even when the output is GPX or CSV, which could keep them. Titles should reach UTF-8 outputs unchanged and be approximated only for CP932 formats (NVI, POT). Writers should report when they had to replace characters.

At present a point carries its title as CP932 bytes. The KML reader and the UTF-8 path of the CSV reader run the title through the encoder right away and set titleApproximated. So "Café 🗼" is already "Cafe ?" by the time a GPX or CSV writer sees it. The conversion belongs to the output side. A point will keep its title as the input gave it, tagged with an encoding. Each writer gets a TitleView and converts through a per-file converter: CP932 by the title rule for NVI and POT, UTF-8 passthrough or decoding for the others. Write returns whether characters were replaced. I keep a CP932 string_view overload so existing callers and tests still compile. I considered carrying both forms on every point, but that converts twice and leaves no single place that decides what a format can hold.

Edge cases: CSV bytes that are not valid UTF-8 still become "?" once in the reader and are marked approximated, because passing invalid UTF-8 onward would break XML outputs. POT files read as CP932 keep their raw bytes. The round-trip test now has to compare the CP932 form of whatever came back, since a format may hand the title back as UTF-8. The new test covers each writable format except KML: GPX and CSV write "Café 🗼" intact and report no replacement, while NVI and POT write "Cafe ?" and report true.